Reset Data empties the whole laser at once, and a misclick costs the user everything they typed, with no way back. The window also gives little feedback. After Explore, Print or Save Chart, nothing says how many heads suit the laser or where a file went, or whether writing it failed. The results cannot be copied out for use elsewhere. A custom-head request does not point out that no catalogue head covers the typed wavelength. Help also lacks a user's guide and an About box. All of this should be available from the main window.

Today `ResetData` clears the entries, returns the profile to Uniform and the threshold rule to AsListed, and moves focus to Beam1. Nothing of the old laser survives, so there is nothing to undo. `Explore` resets `m_lastRequest`, validates, and on rows enables printing and returns Found. Otherwise it opens the "Why not?" details. Neither path tells the user anything in words. `Print` hands the report to `m_documents.Print` and discards whatever comes back. `SaveChart` behaves the same way. `ComposeRequest` gives the request window only its text.

For undo, I take a snapshot through `m_entries.Keep()` before clearing and hold it in an optional `m_beforeReset`. I only take the snapshot when something was typed, meaning the profile factor or any entry's text is non-empty. Without that check, a second reset in a row would overwrite a useful snapshot with an empty one. Units and options alone do not count as typed, which seems right: they are cheap to set again. `UndoReset` moves the snapshot out and resets the optional, so undo works once. It then calls `EntryCascade::Restore` and clears the monitor labels, because those describe results that stay empty. Finally it notifies `UndoChanged` and puts focus back on Beam1. I could instead rebuild the laser the way `RestoreRecord` does, by replaying a record through the cascade. But that re-derives state through the typing rules and probably would not bring back the labels exactly. Restoring the kept state and labels as a whole is exact, and `Restore` already tells the view about every entry, flag, option, profile and label. The header's user actions route through `Changed`, so any later edit to the laser ends what undo could bring back. `ChooseProfile` and `ChooseThresholdRule` only count as a change when the value actually differs.

Status goes through a single `SetStatus` that stores the text and calls `m_view.StatusChanged()` only when the text differs, so repeated identical messages cause no redraw. `Explore` clears the status first, so a failed validation does not leave a stale count showing. When rows are found, the status reads "1 head suits this laser" or "N heads suit this laser". When none are found, it says a custom head can be requested. `Print` now uses the optional path it gets back: either "Report written to" plus the path, or `kReportFileName` plus "could not be written". `SaveChart` returns early when no head is picked, and otherwise reports the saved location when there is one.

`CopyResults` takes a `Clipboard` from the caller, so the model stays free of the toolkit. It writes `GridAsTabSeparated(m_grid)`, and sets a status even when the grid is empty, so the action never silently does nothing. `UncoveredWavelength` builds a `SearchContext`. If the wavelength criterion does not apply, it returns an empty string. Otherwise it checks with `any_of` whether some head in the catalogue limits does not fail on wavelength. If none passes, it returns the typed text and its unit, and the request window receives this alongside the text. `OpenUserGuide` and `ShowAbout` are thin wrappers over `OpenInformationText` and `AboutMessage`, using `ProgramFolder()`.

Several other places need to follow. The header declares the new actions and `CanUndoReset`. The request window needs an `UncoveredWavelength` setter. The view needs `UndoChanged` and `StatusChanged`. The Qt window needs menus and actions wired to all of these.

Tests should cover these behaviours:
- Resetting an untyped laser keeps an earlier snapshot.
- Undo restores the text and labels, leaves the results empty, and clears `CanUndoReset`.
- Typing after a reset ends the chance to undo.
- Choosing the same profile again does not end it.
- Copying an empty grid reports "No results to copy".
- The singular and plural status texts appear correctly.
- The print failure message is correct.
- An uncovered wavelength comes back as its text and unit, and the result is empty when the wavelength criterion does not apply.